Saving the report from the window does nothing useful yet: every attempt just reports "Could not save: not implemented". Pressing save should write the same plain text the print mode produces into a file named after the machine's host name, followed by "-nadrel.txt", in the user's home directory, or the current directory when there is no usable home. The status line should say where the file went, or why the save failed, with the system's error text. A failed save must never destroy a report saved earlier, and odd host names must not turn into bad file names.

Right now both overloads of save_report are stubs. The one taking a home directory ignores everything and returns "Could not save: not implemented". The short one always passes no home. safe_file_component hands the host name back untouched, so a name containing a slash, or one that is empty, ".", or "..", would make a broken or misleading path. All three need real bodies.

The content is the print-mode text. I can probably get it from the title block for the stamp plus the text renderer, which I expect to reach through the app header. That header still needs a look to confirm both are exported there. The host name comes from /proc/sys/kernel/hostname read through the SysRoot, trimmed. If the file can't be read or isn't valid UTF-8, I fall back to "system". safe_file_component then maps empty, ".", and ".." to "system" and replaces '/' and NUL with '_'. The short overload takes HOME from the environment, and only when it is set and valid UTF-8. Otherwise the directory is ".".

The obvious approach is to open the path with truncation and write, but that is exactly what loses the previous report. If the disk fills or a write fails halfway, the old file is already gone. So I write to a fresh hidden file in the same directory instead, named from the target name, the pid, and a process-wide counter. I create it exclusively with mode 0666 so the umask applies as it would to a normal file, and retry on a name clash up to 99 times. Then I write it fully, fsync it so the data is on disk before anything is replaced, close it while checking the close result, and rename it over the target. Because the rename stays within one directory, readers see either the old report or the new one, never half of each. On any failure after the temporary exists, I unlink it so no stray dot-files pile up. If the temporary can't be created at all, for example because the directory isn't writable but the existing file is, I fall back to the old truncate-and-write so saving still works where it used to.

Writes have to loop. Interrupted writes are retried, a short write continues from where it stopped, and a zero-byte write is treated as an error rather than an endless loop. Errors are shown as the strerror text followed by "(os error N)", and the result is prefixed "Could not save: ". Success reads "Saved to " plus the full path. A small RAII holder keeps the descriptor closed on every early return, while still letting me close explicitly and collect the close error.

Nothing else should need to change apart from the includes. The headers for open, write, fsync, rename and getpid, plus errno, getenv, strerror and an atomic counter, have to be pulled in here. I also need to check that the declarations in the export header still match both overloads and safe_file_component.

Tests should pin down several things. First, the mapping in safe_file_component: empty, ".", "..", slashes, and a NUL byte. Second, saving into a scratch directory with a fake root whose hostname file holds a trimmed name, checking the exact "Saved to" message, the file name, and that the contents equal the rendered text. Third, that a second save replaces the first and leaves no hidden temporary files behind. Fourth, the hostname fallback when the file is missing. Fifth, the failure message for a directory that doesn't exist, which should begin "Could not save: " and carry the os error number.